When a request to the app scheme hits an asset entry that cannot be served, the error escapes the scheme handler and can take down the whole program. Such a request should fail on its own, with an error response and a logged reason, while the application keeps running.

Right now the handler registered with `register_scheme` for `config.app_scheme` passes whatever `serve_asset` returns straight to `respond`. If `serve_asset` throws, for example on a broken table entry, nothing catches the exception inside the callback. It probably unwinds into the platform layer's callback machinery, which likely ends the process. Even if it doesn't, the request is never answered. I could harden `serve_asset` itself, but catching at the callback boundary covers every failure path in one place. It also makes sure `respond` is called even when `serve_asset` throws a `std::exception`.

In the catch for `std::exception`, I log at `LogLevel::Error` under `kLogTarget`, including the URL and `e.what()`. Then I respond with a bare `HttpResponse`: status 500, content type `text/plain`, and nothing else set. A test should make `serve_asset` throw for one URL and check two things: that the response has status 500, and that a later valid request still gets served.